`vorn play` can only play in 12-tone equal temperament. Users who play microtonal music want to load a Scala scale, optionally with a keyboard map. The tuning should persist across sessions so they don't have to pass it every time. They also need a way to go back to equal temperament. The tuning should stay separate from presets.

PlayCommand currently parses --preset, --jack-name, --seconds, --connect, --no-sidechain and --no-editor. It loads a named preset and then starts the JACK host, so there is no way to give it a tuning. VornPlugin now has setTuning and a TuningSlot, and the settings probably carry tuningScale and tuningKeymap. That lets me add a private applyTuning step that runs after the preset loads. It takes three cases. --tuning reads the .scl file, plus the .kbm file if --keymap is given, through the shared tuneFromFiles helper and stores the texts in the settings. --no-tuning clears the stored texts. With neither flag, the stored tuning is replayed. I store the file texts rather than the file paths, so moving or editing the files later cannot break the stored tuning.

For edge cases, --keymap needs --tuning and --no-tuning excludes it, and CLI11 enforces both. A bad file on the command line is a usage error. A stored tuning that no longer parses only prints a warning, and the synth then plays in equal temperament. A test should cover persistence, clearing, and that warning fallback.